When a file's copy is abandoned, the rewriter's per-pair replacement counts have to be thrown away so they do not leak into the next file's totals. Today that means taking them and building a list nobody uses. Separately, "prefetch" means two different things.

LineRewriter tracks counts per pair in m_counts and lists the touched pairs in m_counted. The only way to reset them is TakeCounts, which allocates and returns a vector of (pair, count) and then clears m_counted. For a file whose copy is not kept (probably a restart, a binary or UTF-16 file, or a failure in the reworked FileRewriter), that vector is wasted work. I want a sibling that does the same reset without building the result. It should zero only the pairs listed in m_counted, not the whole table, so it stays cheap among a thousand pairs and leaves the same state TakeCounts leaves. A test should show that counts from a discarded file never appear in the next file's TakeCounts.

The cache hint is named Prefetch, but the walk also has a prefetcher that reads whole files ahead, plus CopyPrefetched. I am renaming the hint FetchIntoCache so the two are not confused, and updating the header and its callers to match.